Several visible labels in the wizard windows are misspelled. Examples are "Maxium Strain" on the loading tab, "Maxium Box" on the model tab, and "Crack Lenth". There are similar typos elsewhere, such as "Tranfer" in the tools windows. They look careless to users, and they make widgets harder to find by name. The on-screen text should be spelled correctly, and the wizard tests should look widgets up by the corrected labels.

The wizard tests find widgets by their visible label. Calls such as find_labelled<Fl_Value_Input>(d, "Maxium Strain") and shown<Fl_Value_Input>(c, "Maxium Box") match the exact text that the builders pass to value_input. The builder code is being corrected: build_loading_tab changes to "Maximum Strain" and build_model_tab to "Maximum Box". After that, these test lookups would return nullptr. The default-values test would then fail, either on the dereference or on the expectation. The crack interface search test would lose its "Maximum Box" entry. The label is the lookup key, so the test strings have to change in step with the UI text. I could look widgets up by their stored key, such as S_end or S_maxbox, but that would change what the tests pin down. They exist partly to prove that the user sees the right label.

The expected values stay the same. "Maximum Strain" should still read 0.2, and entering 20 into "Maximum Box" should still work. Only the label literal changes. The same sweep touches other test files in parallel, such as the "Transfer" button lookups and the renamed identifiers. I should also grep this file for other old spellings, for example "Crack Lenth" or "Structure(fcc&bcc)". If any test refers to those labels, it needs the new text too. Otherwise this file only needs the two updated lookups.